When the settings file is missing, the settings dialog test checks only that the "all GPUs" option is not lit. It does not check that every option really shows the unlit check icon. A button that has lost its icon would still pass as "off". The test should check the icon on all four options, so that a missing icon is caught as a fault.

Today the missing-file test checks the four notices and that m_bAutoOverClock, m_bStartupMinimize and m_bSynchronize are 0. It then asks ShowsOn whether IDC_SET_ALL_GPU is lit. ShowsOn only says the button is not showing the "on" look. A CButtonST with no icon set would also answer false, so the test cannot tell "off" from "broken". Only one of the four option buttons is checked at all.

I want to loop over IDC_SET_LAUNCH, IDC_SET_OVERCLOCK, IDC_SET_MIN and IDC_SET_ALL_GPU, with SCOPED_TRACE on the id so a failure names the button. For each, I cast the dialog item to CButtonST. Then I check that both GetIconOut and GetIconIn show the app's Resource/Check.ICO, and I keep the ShowsOn-false check. Comparing against the actual icon file is stricter than checking for a non-null handle. It needs a helper that matches an icon handle to a file, which I plan to put in a shared test-support header so the overclock tests can use it too. This test then includes that header. The test should pin down that both the hover and normal icons are the unlit check for every option.